Offline sync between devices is not possible today. Team members need to exchange a file: export everything, import it on another device, and have records deleted on one side disappear on the other. Conflicting versions should come back to the user to resolve rather than be silently overwritten. The storage layer cannot yet list every record of a module table, and it cannot apply a received list of deletions. Without those, packages cannot be built or applied, so data keeps diverging between devices.

The write layer can read one record with lireFiche, write one verbatim with ecrireFicheBrute, and delete by ids with supprimerFiches. That last one stamps a journal entry for a user action. It also has lireTombstones and fusionnerTombstones, which keep the tombstone list under the meta key, but nothing turns received tombstones into real deletions. To export a package I need every record of a table. Calling lireFiche id by id would mean knowing the ids first. So I'll add listerFiches. It runs SELECT donnees ordered by rowid, so the result comes back in creation order, matching what lire_table documents, and it decodes each row with lireStocke.

For incoming deletions I'll add appliquerTombstones and not reuse supprimerFiches. Packages mix tables, and a package from another device may name a table this side doesn't know, or carry malformed entries. Those must be skipped rather than fail the whole import. So I resolve each entry with moduleDeTable, which gives null on a miss, instead of exigerModule. I also skip entries that aren't objects, have a non-string table, or have a non-string or empty id. I'll count only rows actually removed, using changements() after each DELETE, so tombstones for records already gone don't inflate the number. After the loop the whole list still goes through fusionnerTombstones, which keeps them stored for later exports. One SYNC_TOMBSTONES journal entry with the count is written only when something was deleted. Because the entry needs the clock, Magasin also needs a horloge() accessor.

Alongside this, the new commands need registering with their rights: export and import under GererEquipe, conflict resolution under Ecrire. Tests should pin down a few things. Skipped entries delete nothing. The return value counts only existing rows. The journal stays silent when the count is zero. The tombstones are merged even then. listerFiches returns rows in insertion order.